The X11 keyboard-focus probe gives unreliable answers. It clicks the plug-in editor and then waits a fixed 150 ms after the press and 300 ms after the release. On a busy machine the editor may not have handled the click by then, so keys get typed before focus has settled. The probe also only counts a key as "host" when it lands on the host's top-level window. A key that reaches a window the host made inside it, such as the framework's key proxy, is reported as "lost". The probe should wait until each click has really been handled, within a generous bound, and should count any window of the host's as the host.

Right now `XProbe::button` fakes the button event, syncs, and pumps the message loop for a fixed time: 150 ms for a press and 300 ms for a release, in `click` and in the drag steps alike. That is a guess about how fast the server, any window manager and the editor respond. When the guess is too short, the keys in the step are typed before the editor's mouse-down has run, so the result depends on how loaded the machine is. `drainKeys` only counts `KeyPress` events whose window is exactly `hostWindow`, and `watchKeys` selects `KeyPressMask` on that one window. The framework puts an input-only key proxy inside the host's window, and keys that go there are not seen, so they come out as "lost".

To replace the fixed waits I need a sign that a press reached the plug-in and that its mouse-down has run. The framework's window brings itself to the front on every press it handles, and it does that by sending a `_NET_ACTIVE_WINDOW` client message to the root window. If the probe's own connection selects `SubstructureNotifyMask` on the root, it should receive that message. A message whose window is not one of the host's means the plug-in took the press. For a release there is no such sign. Instead, I wait until `XQueryPointer` no longer reports `Button1Mask`, which means the server has let the release through. The plug-in then handles it on this thread in the next pump. Both waits poll in 10 ms steps up to `clickHandledWithinMs`, set to 30000. That is far more than is ever needed, but it is bounded. On timeout the probe prints which press or release at which step label was not handled, instead of hanging. `button` and `click` now take the step label so that message can name the step.

To decide whether a window is "the host's", I compare the client-ID bits of window IDs. Windows made by the same connection share the bits outside the display's `resource_mask`. That field is only reachable through `Xlibint.h`, which is a little unusual but avoids walking the tree and guessing by parentage. With this test, `isHosts` covers the top-level window, the key proxy and anything else the host's connection creates. It also keeps the host's own `_NET_ACTIVE_WINDOW` requests from being counted as the plug-in taking a press.

For watching keys I have to be careful. Selecting `KeyPressMask` on a window where nobody asked for keys would make the server stop propagating keys there, and that would change the very routing I'm measuring. So `watchHostWindows` walks the host's windows recursively and only adds the mask where `all_event_masks` already includes it. It also keeps the probe's existing `your_event_mask`. The walk stops below depth 16 and skips windows that are not the host's, so it never touches the plug-in's subtree. The host may create the proxy late, so I run the walk again before every typed key, not only in `watchKeys`.

The old `drainKeys` becomes `readEvents`, which updates two counters: `hostKeys` and `pressesTaken`. Before each key, I read the pending events and reset `hostKeys`. `button` reads the pending events before faking the press, so that an earlier message is not counted for this click. The key-wait loop now checks its counters before pumping, so a key that is already there is seen without an extra 50 ms. The hide-and-release and remove-editor steps only need their release to land, so waiting on the button state fits them.

To check this, a run on a loaded machine should give the same per-step answers as a run on an idle one. A step where focus goes to the framework's key proxy should print "host", not "lost". Any click that really goes unhandled should show up as the timeout message naming its label.